On Windows, a program that sits inside an installed-looking tree currently looks for its data under share/kestrix and lib/kestrix, as a Unix install would. Windows builds should always be portable and keep their data and modules beside the program, whatever tree surrounds it. Both the tests and the test sandbox need to reflect this.

The ModulePath test table now assumes a single layout rule. If a catalogue exists at share/kestrix/device.xml beside an installed tree, the program resolves data to share/kestrix/ and modules to lib/kestrix/. Even with the catalogue missing, an installed tree still wins. That matches a Unix install. A Windows build, though, is portable by nature, and should resolve everything to bin/ even when a share/kestrix catalogue lies around it. The layout choice will probably be a compile-time KESTRIX_PORTABLE_LAYOUT, so I branch the expected cases on that macro. I do not want to detect the platform at runtime inside the test. Under the portable layout, I replace the two installed cases with one: a program beside an installed tree still gets bin/ for both data and modules. The portable-folder and bare-program cases stay as they are under either layout.

The test sandbox also needs care. PrivateHome redirects the XDG variables into a private folder, but Windows code probably reads APPDATA, LOCALAPPDATA and ProgramData. I point those into the private folder too, so that no test writes to the real profile or the machine's program data. APPDATA shares the config subfolder with XDG_CONFIG_HOME. I still need to check that the resolver actually defines the macro for every Windows build.